When a callback URL's host name resolves to several addresses and one of them is local, status callbacks are abandoned as "leads to" a local address, even when curl connects to a public address and the delivery succeeds. Report that only when the delivery actually fails.

The open-socket callback in Begin assigns LocalAddressText's result to self->refused on every call. So a refusal sticks only if the last address curl tries is local; a public address tried later overwrites refused with an empty string. In Finish, any non-empty refused makes us give up and log the error, even when sent is true. That happens when curl opens a socket to a public address, then refuses a local address of the same name, and still delivers. I want refused set only when an address is actually refused, so it never gets cleared by a later public address, and I want Finish to take the give-up path only when !sent.

Binding the text with a scoped local, so that std::move only happens on a match, keeps the rest of the callback the same. Recording the first refusal would be another option. I keep the last one, because for the error message it doesn't matter which local address is named. A test should resolve a name to one local and one public address and check three things: delivery succeeds and nothing is given up, an all-local name still gives up, and a local address tried after a public one that failed still gets reported.